On a Telnet-mapped port, a DTR or RTS change requested by the driver before the server has agreed to the COM port option is lost. The new state is recorded, but the server is never told about it, not even after it agrees. The line ends up with DTR and RTS different from what the application set until the application changes them again. Such early requests should reach the server once the option is agreed, together with the line settings. Then the remote line matches what the application asked for.

Today OnModemControl under Protocol::kTelnet folds the request into s_.modem_control. If TelnetCommandsAllowed() is false, it just returns. SendLineSettingsIfAgreed runs once the option is agreed and sends the stored line settings, or only the modem-state mask of 255 when the port keeps the line's own settings. It never sends the modem lines. So a modem-control request that arrives before agreement is recorded in s_.modem_control and never sent.

I'll move the SET-CONTROL building (AppendModemLineCommands into a FixedByteBuffer sized 3 × kMaxComPortCommandSize) into its own SendModemLines, which also clears a new PortSession flag, modem_lines_pending. OnModemControl sets the flag and returns when commands aren't allowed. Otherwise it calls SendModemLines directly. SendLineSettingsIfAgreed must stop returning early in the keep-line-settings case, because its tail now has to run in both branches. I could always send the lines at agreement, but a flag keeps sessions where the driver never touched DTR/RTS unchanged on the wire. Sending the lines last, after the line settings or the mask, is fine. Repeated early requests only need the final combined state, which the flag and the accumulated modem_control already give.

A session test should open a Telnet-mapped port and send a modem-control request (DTR off). It should check that only the opening offers are on the wire, then deliver the server's agreement. The wire should then end with the SET-CONTROL bytes for DTR and RTS followed by the mask. A line-level test against the echo line can confirm that each request comes back as the expected modem status.